Selected vector objects have corner and side grips, but nothing marks the place to grab when you want to move an object. I want an option that puts a move grip at the centre of each selected object's rectangle. With the option on, only that grip should start a move at once. A press anywhere else on an object's body should select at that point first, so an object lying over the selected one can be picked.

Today `HitGrip` reports a move grip (3, I believe) for a press on a selected object's body or outline. `MouseDown` then skips `SelectOnMouseDown`, so a drag starting on the selected box's outline moves that box even when another object lies under the pointer. I'll add a centre-grip flag, default off, and a helper that tests whether the screen point is within `max(GripSize, 1)` of the rectangle's midpoint. The midpoint is computed through `int64` so large coordinates do not overflow. `HitGrip` returns 3 from this test only when no other grip matched. `DrawGrips` appends the centre point to the grips it draws.

I could stop `HitGrip` returning 3 for body presses when the option is on. But its other callers, probably cursor feedback among them, would change too. Instead I keep `HitGrip` returning 3 for body presses. In `MouseDown`, a grip-3 hit that is not on the centre grip counts as a body press and goes through the select-first path.

The test should overlap a clear box with a solid one and check that the centre point hits grip 3 only with the option on. It should then drag from the clear box's outline inside the solid box. With the option off, the selected box moves. With it on, the solid box is selected and moved instead.